Every video frame is currently converted in full into the intermediate video surface and then blitted from there into the back buffer. After the flip, the both-buffers path blits from the video surface a second time. For a full-screen or large view that is a whole extra frame copy every frame, on the hot path of playback. Frames should reach the screen with less copying, and the picture should look exactly as it does now, including the borders outside the decoded picture. The two near-identical playback loops should also stop drifting apart.

Today `show_in_view` runs `copy_picture(video, nullptr)` to put the whole decoded frame into the video surface. It then runs `blit_to_back(view_source(), view_target())` and `flip_with_retry()`. `show_in_both_buffers` does the same and, after the flip, calls `blit_to_back` again so the new back buffer also holds the frame. `show_still` follows the same pattern when it has no rectangle. The cost is an intermediate surface that every pixel passes through, even though the video object can already write a rectangle straight into any locked surface via `copy_rect`.

I want a helper that writes a frame to the back buffer. It clamps both rectangles to the screen and takes the smaller width and height of the two. If the decoded picture covers that source region, it locks `back_surface`, wraps it as a `media::Surface` with the locked pitch, `kScreenW`, `kScreenH` and `copy_layout()`, and converts the region directly to the target position. If the picture is missing or smaller than the source region, it falls back to the old copy-then-blit path. That keeps anything outside the picture coming from the video surface exactly as it does now. I don't want to drop the video surface entirely. The fallback exists precisely because rectangles can reach past the picture, and changing what shows there would be a visible regression.

The second blit after the flip is the catch. Once the direct path is used, the video surface no longer holds the current frame, so blitting from it would put a stale image into the back buffer. Instead I copy the target rectangle from `primary_surface`, which after the flip holds exactly the frame just drawn, back into `back_surface` with `blit_with_retry`. This works whichever path produced the frame. An empty clamped rectangle succeeds without touching anything, so an offscreen target doesn't end playback.

In `show_still`, the rectangle case (`area` set) keeps cutting into the video surface, because its rectangle semantics depend on that. Only the whole-frame case switches to the new helper. Its `FlipAndBlitAgain` branch still calls `blit_to_back` from the video surface. Callers that pass no area together with that mode probably need a look, because after a direct write that surface may not hold the frame.

While I'm here, `play_video` and `play_video_both_buffers` are the same loop apart from the show step and where the callback runs. I'll fold them into one function that takes an optional pair of rectangles. The null case shows the frame into the view and calls the callback right after showing. The pair case shows into both buffers and calls the callback after `wait_for_frame`, once the next frame is due. That ordering must stay exactly as it is, along with the early returns on `last` and the final `current_video_frame = last`.

Tests should pin down several things:
- Back and front buffers match, pixel for pixel, what the old path produced for the view and for both-buffers playback.
- A source region larger than the picture still shows the video surface's contents beyond it.
- Rectangles partly or wholly off screen clamp without failing.
- After a both-buffers frame, the two buffers agree in the target rectangle.
- Callback timing relative to the show and the wait is unchanged for each entry point, including stopping when `stop_flag` is set.